Every GUI test class repeats the same setup and teardown for its temporary program, and the copies have drifted apart. Some clear menu actions or reset the pinned date while others do not, so state can leak between tests. I want one shared, consistent way to set up and tear down a test program.

Right now this accessibility test class keeps its own unique_ptr<TempProgram>. In init it creates the program with nuevoPrograma(), checks it with QVERIFY2, and then opens the database to insert almacenes, familias and aseguradoras. Its cleanup calls FormRegistry::clear and Database::closeAll and then resets the pointer, but it never calls Menu::borrarAcciones, which the informes and menu tests do call. Since the copies differ like this, I'm moving the test classes onto a shared ProgramaEnPrueba base. That base owns `programa` and provides prepararPrograma() and terminar(). The sibling classes also take mostrarMenu(), the `menu` member and db() from it.

QVERIFY2 returns only from the function it sits in. Once it moves inside a helper, a failure would no longer stop init. So init has to check the bool that prepararPrograma returns and return early, or the inserts would run against an invalid program. The classes whose init just calls the helper with nothing after it can skip the check.

I still need to confirm that terminar covers everything the old cleanups did, including the numeracion::setHoy reset in the config test.

A test should check that a failed program creation aborts init cleanly, and that menu actions don't carry over from one test to the next.